The value box test carries its own routine for committing non-Latin text into a box the way an input method does. The random-session test carries another copy of the same logic. The new station take-off table also needs to type into its cell editors. There should be one shared way to commit typed text, used by all of these tests, so their typing behaves identically and stays in one place.

In this test file, the local `commit` does four things in order: it clicks the line edit, calls `selectAll`, presses Backspace, and sends a `QInputMethodEvent` carrying the commit string. The random-session test does nearly the same inside `typeIntoFocus`, except it selects with Ctrl+A and treats empty text as a delete. Typing into take-off cells now needs the same behaviour on whatever editor the table opens. So I am moving the routine into the shared support header as `commitText`, taking a `QWidget&`, and deleting the local copy.

The shared version has no click in it, because a cell editor is already focused and a click would move the caret. The value box loop therefore clicks the input itself before calling `commitText`, which keeps the earlier focus-by-click. Selection now happens through Ctrl+A instead of `selectAll()`. That should be equivalent on a `QLineEdit`, but it needs a look if `ValueBox` overrides any key handling. The `QInputMethodEvent` include also moves into the header. The existing comparisons of `markReason` after Tab stay as they are and are what show nothing changed.